The SORT= and NUMCOL= settings are kept as raw strings ("A"/"N", "LEFT"/"RIGHT"). Every consumer then compares against string literals, so a typo silently takes the wrong branch. They should be held as typed choices, so that only valid values can exist and misuse fails to compile.

Right now ApplySort checks that the value is "A" or "N" and stores the string in sort_mode. ApplyNumberSide checks "LEFT" or "RIGHT" and stores that string in number_side. Downstream code compares against those literals, for example sort_mode != "A" when building the RecordLayout, and number_side == "RIGHT" in the entry maker and the board check. Nothing checks those comparisons. Since the value is already validated at parse time, I'll map it to small enums right there: SortOrder (by name or by number) and NumberSide (left or right). I'll also give the config defaults of by-name and left, which the validation test already expects.

The comparisons at the use sites, the sort dispatch and the tests all have to switch to the enum values. Tests should pin down that sort=n yields by-number and numcol=right yields right after upper-casing. They should also check that a minimal file keeps the defaults and that invalid values still give their existing errors.